An idle window still renders at the display refresh rate and burns CPU, and a minimised window wakes every 10 ms. The app should sleep until input arrives, yet still show device and simulator changes shortly after. Key taps landing between two frames must not be lost. The window position must survive for the settings saved at exit, even after the display is gone.

Today the header exposes only polling: `pollWindowEvents` handles pending events and returns, so the frame loop either waits for the next frame slot or, while minimised, sleeps a fixed 10 ms. Nothing lets the loop block on the window system. I am declaring `waitForWindowEvents(std::chrono::milliseconds limit)`, which sleeps until an event arrives and handles it as polling does, or returns when the limit passes. This is better than just lengthening the sleep, because input still wakes it at once. The header now pulls in `<chrono>` for that type. The caller can then wait with a cap once two frames in a row change nothing. The cap bounds how late device values, the simulator or the device scan can show.

Waiting has a catch. Dear ImGui reads each key's state once per frame, so a press and release between two frames would cancel out. The backend probably needs to queue key events and hand over one change per key each frame. `windowInputWaiting` reports leftover queued input so the loop does not sleep on it. Separately, `nativeWindowPosition` should return the last known place once the window or display is gone, and false only if the window never had a position, so settings written at exit keep it. Tests should pin down that a quick tap survives, that an idle loop stops presenting frames, and that the position is kept after display loss.